The benchmark's restart line reports the scan's wall time and its phases, but not the processor time the scan spends. Without that, nobody can tell how much of the restart's CPU goes to the scan, including its reader threads, and how much goes to the photo source's records and resource lists. I want the scan's CPU shown next to its wall time.

Today the restart summary prints restart.cpu for the whole enumeration. The "of which the scan" line gives only wall-clock milliseconds: the whole scan, the cache load, the walk with its stats and cache lookups, and grouping and records. The whole-enumeration CPU can't be split this way, because the scan reads new or changed files on a pool of threads. Their processor time is part of restart.cpu but missing from any per-scan figure. The scan now measures its own CPU time, which is its own thread's time plus the readers', and exposes it as scan.cpuMilliseconds on the snapshot stats.

On the benchmark side, I print that value right after the scan's wall time. I also say outright that whatever remains of the restart is the photo source's records and resource lists, so the reader doesn't have to guess what the gap is. The format now takes five values, and the argument order has to match: milliseconds, cpuMilliseconds, load, walk, build. One edge case matters. When the readers run inline on the scanning thread, their time is already in that thread's clock, so it must not be counted twice. A test should check that scan CPU never exceeds restart.cpu by much in the single-threaded case.